The stop-history tab keeps a horizontal scrollbar showing at all times. When the window is narrower than the table's natural width, the table just scrolls and cuts off columns. It should shrink columns down to their real content before scrolling. The tab should also ask for enough room that it fills the page it sits in.

Today appliquerColonnes compares the viewport width plus kMarges with _tableWidth(). When there is more room, it scales every kLargeurs entry by one factor. When there is less, the factor stays at 1.0, and the table scrolls with a scrollbar that is always on. Many columns have slack, so scrolling that early wastes space on small screens. I'll add _largeurContenu(c), which measures the bold header text and every cell's text in _table and the footer row _pied. It uses each item's own font when FontRole is set, adds padding, and caps the result at the natural width. ColEspace and ColChevron keep their fixed width. Only columns that are not hidden count toward the tight total.

When space is short, each column gives up its spare room in proportion. The scrollbar becomes ScrollBarAsNeeded, so it appears only if the content widths still don't fit. I'm also overriding sizeHint and hasHeightForWidth, probably asking for a very tall height that the page's frame then caps, so the tab fills its page. A test should resize the tab below its natural width and check that no header or cell text gets cut. It should also check that the scrollbar shows up only when the columns cannot shrink any further.